During a reconfiguration or late initialization, pages that read the master configuration should share one parsed copy. That copy should belong to the thread walking the pages, and a page answering a request on a session thread meanwhile must neither use nor release it. Alert-configuration lookups can run on any thread, so the ruleset object must not be raced either. Today ownership is unclear and nothing guards these objects.

Today ConfigCaches holds raw RulesetCache* and MasterConfigCache* pointers, only forward-declared here. The master-configuration layer installs release functions through SetMasterConfigRelease and SetRulesetRelease. So the runtime does not own these objects. Nothing guards the ruleset pointer, and nothing records which thread the master-configuration copy is for. A session thread serving a page during a walk can therefore reach the shared copy or free it. I am turning both members into std::unique_ptr and including server_caches.h so the full types are visible. The release-function hooks go away, and the runtime frees the objects itself. rulesetCache is built at the first lookup under RulesetCacheLock(). masterConfigCache is touched only on the loop thread, and IsConfigWalkThread() marks that thread.

LoadMasterConfig in MonitorPage hands out the copy. It returns the caller-owned result described in its header: a read-only view of the shared copy during a walk, unless forUpdate or noSharedCopy is set, and a fresh read otherwise. With forUpdate it drops the shared copy. The release code probably still needs a look so that it checks the walk thread. A test should register two pages that both read the master configuration in Reconfig, and check that each reads the right name during a walk.